The advanced CEA and DisplayID panes each carry their own copy of the same lazy-editor logic. That logic covers switching the current row, setting the current row without building anything, building the current editor when the pane is first shown, and building every editor on request. The two copies are identical today. Any fix to row bounds or to deferred building has to be made twice, and the copies can quietly drift apart. I want the shared behaviour to live in one place that both panes use. Neither pane should behave differently as a result.

Each pane keeps a list of entries, and each entry holds an editor pointer that stays null until Build creates it. SLOT_ChangeWidget rejects an empty list or an out-of-range index. It then records currentRow and hides every editor that exists. If the chosen entry has no editor and the pane is not visible, it stops there and leaves the build for later. Otherwise it builds the editor and shows it. SetCurrentRow checks bounds, records the row, and shows only the editor for that row, without building anything. showEvent builds and shows the current editor if it does not exist yet. GetWidgets builds every entry and returns the editors. The DisplayID pane has the same bodies word for word. Only the class and the Build it calls differ.

I am putting these four operations into a shared header, GUI_HeldEditorRows.h, as templates over the entry type. They take the entries list and, where the operation needs them, a reference to currentRow and a callable that does the build. A common base class is the other option the code points towards, but the two panes differ in their entry types and block enums. A mixin would also pull Qt widget ownership into the hierarchy. Free functions with a lambda wrapping Build keep each class's private Build private and leave its layout alone. HeldRowsChange also needs isVisible() passed in as a plain bool, because the helper has no widget to ask.

The helpers have to keep the exact conditions. SLOT_ChangeWidget returns early without touching currentRow when the list is empty or the index is below 0 or at or past size. SetCurrentRow has the same bounds but does not test for emptiness separately, which the range check already covers. The hidden-pane early return must come after the other editors are hidden, so a hidden pane with a new unbuilt row shows nothing stale. GetWidgets is const, so the helper must accept a const list, and the lambda calls Build, which is presumably a const member that changes mutable state. That needs a look when I compile. Callers of PrepareRow and GetWidgetsOfKind keep their own code. Any other advanced pane with the same pattern probably wants to move over too, and that needs a check.

Tests should pin down several behaviours. Changing rows while the pane is hidden must not build the new editor. Showing the pane must then build and show exactly the current one. An out-of-range index must leave currentRow unchanged. SetCurrentRow must never build. GetWidgets must return one built editor per entry, in list order.